Closing the main window while a scan is still running is untested. The scan thread is not waited for, so it keeps working while the program returns from main and tears down its statics. We need proof that closing mid-scan ends with status 0 and no sanitizer report, checked many times. The window tests' shell helper can also hang forever if a command never finishes, and should give up instead. The theme gallery should also show file names in non-Latin scripts (Hebrew, Arabic, CJK, Thai, Devanagari, Greek) so glyph coverage can be checked by eye.

Right now this window test file has its own `shell`, which reads from `popen` until EOF and then calls `pclose` with no time limit, and its own `wait_exit`, which polls `waitpid` and kills the child after a bound. If `xwininfo` or `xprop` hangs, the whole suite hangs with it. I want `shell` to go through the shared `testing_support::run_program`, running `/bin/sh -c` with a 30-second limit and mapping the result back into `Ran`. The local `wait_exit` goes, and its callers use `testing_support::wait_exit`, which other tests can share too. I include `tests/support/run.h` to get these.

The main need is the shutdown race. When the user closes the window while `--scan` is walking a big tree, main returns while the scan thread is still reading. Whether the code that makes this orderly is already in place elsewhere still needs a look. Either way, this file needs a test that pins the behaviour down. Sending SIGTERM, as the existing title-and-size test does, is not the same path as the close button. So I send the event a window manager would send: a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`, aimed at the window named "Kestrane". I find that window by walking `XQueryTree` from the root and checking `XFetchName`. That needs Xlib in this file, and Xlib defines `None`, `Bool` and `Status` as macros that clash with GoogleTest. So I include it last and undef those three.

Timing is the hard part. Closing too early tests nothing, because the scan has not begun. Sleeping for a guessed delay would make the test flaky. Instead I poll `/proc/<pid>/fd` every millisecond, reading each link with `readlink`, until one points under the tree followed by a slash. The loop also stops if the child has already exited or 120 seconds have passed. Then I assert that scanning was seen. For the scan to still be running at close time the tree must be large, so I build 150000 empty files with the shared `mktree.py` (`--max-body 0`). I look for that script at a couple of paths relative to `KESTRANE_SOURCE_DIR` and one absolute fallback, and skip the test if it is missing, as I already do when Xvfb or the GUI binary is missing.

Each round forks a child that sends stderr to a file for that round. The child points `DISPLAY` at the Xvfb, sets `HOME` to a temp folder, and unsets `XDG_DATA_HOME`, `WAYLAND_DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` so the real desktop cannot leak in. It sets `ASAN_OPTIONS` to `detect_leaks=0:abort_on_error=1`: the OpenGL driver's own allocations would otherwise show up as leaks, and any real error aborts, giving a nonzero status. Twenty rounds give a racy teardown many chances to fail. Each round expects exit status 0 and no "Sanitizer" or "runtime error" text in stderr.

The test has to pin down that close-while-scanning exits with 0, that no sanitizer or UB report appears, that the scan really had started before the close, and that a window named Kestrane existed to be closed. If the window is not found, the close fails loudly instead of the test passing by accident.

The gallery also grows. After the icon grid, which I shrink from 24 to 22 pixels per glyph, I draw six file names in other scripts. I draw them in the three pairs that draw names elsewhere: Proportional 13, Monospace 13 and Semibold 17. Each name is advanced by its measured width plus 12, and each row by its font size plus 8. For the indexed swatches I use `theme::colour_of(pal, i)` rather than indexing `pal.colours` directly, and I use it for the new text colour at index 12 as well.